The screenshot program opens the example project, runs the add-in's command and captures the IDE before and after, but it never shows what the command changed. The desktop environment now reports a command's changes in a Changes window, and the screenshots should show that too. After the command returns, capture the Changes window with modMain.bas's diff selected. If that window never appears, the program should fail.

Right now the program clears BeforeEvents once the command has run, refreshes the project information form, grabs ide-after.png, and then shuts the add-ins down. Its MainWindow is never given a command report, so nothing afterwards opens the Changes window. The tnwk-ide main now calls SetCommandReport with TarnwickCommandReport. I'll do the same here, right after resize and before show, so the screenshot build behaves like the real IDE rather than a separate code path.

The Changes dock appears only after the command's return reaches the environment through a queued step, so I can't grab it straight away. I'll pump events in 10 ms slices, up to 100 times, until ChangesDock() is visible. Then I select modMain.bas, whose path I build from the project's parent directory with std::filesystem, so I need that include. A default-sized dock would crop the diff, so I'll set its height to 300 with resize and resizeDocks on the vertical axis, process events, and save ide-changes.png. If the dock still isn't visible or the grab fails, status becomes 1, the same way the earlier grabs report failure. The end-to-end test already checks the listing, the diff text and the revert. This program only has to produce the image and signal when it can't.